Several small helpers in this file are crammed onto one line. Single-statement functions sit on their brace line, and loop bodies share a line with their condition. The same style problems show up in the test sources. The formatting should follow one consistent style so diffs stay readable and automated formatting checks pass.

Right now `Decimal` and `IsIniSpace` are written as one-line functions. Each puts its return statement between the braces on the signature line. In `LineKey`, both trimming loops put their body (`key.pop_back()` and `++start`) on the same line as the while condition. Nothing about behaviour is wrong. `LineKey` still takes the text before the first '=', drops trailing spaces or tabs, then skips leading ones. The issue is only that this doesn't match the formatter's settings. Those settings probably forbid short functions and short loops on a single line, and the test files need the same treatment. That covers the playlist loop, the long pixel assignment, and the padding of trailing comments so they line up.

I'll only move statements onto their own lines and won't add braces or change any logic, so the code stays byte-for-byte equivalent apart from whitespace. No new test is needed. The existing tests should keep passing unchanged, since this is only formatting, and that is the check that nothing shifted. Other sources may need a pass with the formatter too.